The launcher class has grown into one long list of loose members: frame counters and pacing flags, exit state, sound state, play options and question bookkeeping. This makes it hard to read and to change. The related fields should be kept together in small groups so each concern is visible in one place, and every caller, the benchmarks included, should keep behaving exactly as before.

Today Launcher holds frames_drawn, paced_by_vsync, frame_on_screen, draw_sum, present_sum, frame_limit and start_ns as separate members. Next to them sit exit_kind, exit_text, exit_window and quit, then sounds, sounds_allowed and sounds_opened, and then the per-game play flags. I am gathering each set into its own member type and giving the launcher one field per set: frames, run_exit, audio and play_options. I am doing this instead of adding more comments between the loose fields, because a named group can be passed around and read as a unit. The frame limit keeps its default, frame_limit_of(options.script), now as a designated initializer. Because the launcher's members are initialized in declaration order, options has to come before frames, which probably holds already since the old member used it the same way.

Every reader of the old fields has to move to the new paths. That covers the run loop, set_up, scripted_run, the window setup that stores the result of SDL_SetRenderVSync, and each benchmark that prints "vsync" or "paced by the setting" from launcher.frames.paced_by_vsync. This benchmark only needs that one print updated. The renaming should not change any output. Building the benchmarks and the launcher and comparing their printed lines and screenshot runs should confirm that.